The View menu has no way to show a page's HTML source. It is still listed among the absent items. Users want a menu entry that shows the source of the active window's page, or of its focused frame, in that same window. It should be enabled only when the document is HTML.

Today the View menu builds only the picture list and structure entries after the status-bar toggle. mn_Ansicht_Click disables those two, then enables them from a document snapshot through ViewMenuEnabling. ViewMenuEnabling already seems to compute an htmlCode flag, which nothing uses yet. I add the source item beside the other two, include it in the disable-then-enable loop, and write a handler. The handler takes a snapshot and asks SourceViewAddress for the address, either the page or the focused frame with a relative src resolved. It then calls ViewSource on the same window rather than opening a new one.

The snapshot answer is asynchronous, so I hold the window in a QPointer. I bail out if the window is gone, the snapshot is invalid, the document isn't HTML, or the address comes back empty. Other tests need updating too. The menu-order test's index for the status-bar toggle shifts, and mn_HTMLCode leaves the absent-items list. The functional test should show that the item becomes enabled for a page. It should also show that triggering it turns that window's LocationURL into "view-source:" plus the page URL, and that the browser count stays at one.